Saving a tree to /dev/stdout, or to /dev/fd/N, fails when that descriptor is a pipe or a socket, so `tool ... > file` works but `tool ... | next` does not. The save takes the kernel's "pipe:[...]" link for a dangling one and tries to make a temporary file in /proc/self/fd. A path that leads to a pipe, socket or device should be written where it stands, with the bytes reaching whatever is on the other end. This covers a symbolic link of the user's own pointing there, and leaves no stray files beside that link.

Today targetOf hands every path to followLinks and, if that yields nothing, falls back to the path itself. For /dev/stdout on a pipe, the chain ends at /proc/self/fd/1, whose target is "pipe:[...]". No file has that name, so the link looks dangling. The save then goes down the path for a new or replaced regular file and tries to create a temporary file in /proc/self/fd, which cannot work. openInPlace exists, but it is only a plain openExisting on the followed path.

I would rather ask the system first what the path reaches than parse the link text. A stat on the original path follows the links the way the kernel does. If it succeeds and the result is not a regular file, targetOf can return at once with the path as given, exists set and inPlace set. Checking for "pipe:[" or "socket:[" strings would break on every other anonymous kind and on devices. Special-casing /dev/stdout would miss /dev/fd/N, /proc/self/fd/N and links of the user's own. I will not decide here whether the thing may be written; opening it settles that. A directory also lands here, and opening it for writing is what refuses it.

Pipes reopen fine through /proc, but sockets do not: open fails with ENXIO. For that case only, openInPlace falls back to a descriptor the process already holds, as a shell does for /dev/fd/N. descriptorNamedBy walks the link chain up to LinkHops. At each hop it takes the last component as a number and checks with fstat that this descriptor reaches the same device and inode as the stat of the path. It then reads the next link and resolves relative targets against directoryOf. The inode check matters: a directory with a file named "3" must not be mistaken for descriptor 3.

Along the way I need to handle several edge cases. A name with no slash relies on npos + 1 wrapping to 0. strtol must have consumed the whole name, and the value must fit in an int. A readlink that fills the buffer is treated as a failure rather than a truncated path. The copy is made with F_DUPFD_CLOEXEC in a new useCopyOf, so the writer can close its own descriptor without closing the caller's. Any other errno from the first open is returned as is. The needed cstdlib include comes along.

The test should build a pipe and a socketpair and save through /dev/fd/N, /proc/self/fd/N (for the pipe) and a symlink in a temp directory pointing at /dev/fd/N. It should read the other end and expect exactly the record bytes. It should also check that the directory holds only the link afterwards, so no temporary file was left behind.